The accessors on the help viewer and on the application state are still named in lower camel case: browser(), page(), pageText(), topic(), flags() and drift(). Most of the project's own methods use an initial capital, as in ShowPage, FollowLink, ShowLesson, FixedSeed and HasRun. Users who call these accessors get a mixed convention. They should be renamed to Browser, Page, PageText, Topic, Flags and Drift, with behaviour unchanged. Every caller, the tests included, has to keep compiling and passing.

The HelpViewer exposes its QTextBrowser, the current page path, the page text and the topic number through lowercase accessors. The application state exposes flags() and drift() the same way. Meanwhile the project's own methods, such as ShowPage, FollowLink, ShowLesson, ShowHelp, FixedSeed and HasRun, start with a capital. The odd ones out are random() on the state, which I leave for now, and the Qt-inherited members like isVisible, which are outside the project's control. The fix is a pure rename of the declarations, with each call site updated to match. I prefer that to adding capitalised aliases beside the old names, because two spellings of one accessor would only deepen the inconsistency.

In this test file the Anchors helper walks help.Browser().document() block by block. ModeOf reads app.state.Flags().DriftWithSelection. The failed-link test checks that DriftWithSelection stays false, and the web-link test checks that Page() is still HelpPagePath(0). The same rename has to reach the main window tests (Topic, Page, PageText), the help viewer and lesson tests (Browser, Page, PageText) and the drift window tests (Flags, Drift). Any production code that calls these accessors, such as the drift window or main window, probably needs the same edit. I still need to search the rest of the project for other callers.

Nothing about behaviour changes. No new test is needed: the existing assertions on page paths, topic numbers, page text and drift flags are the check. If they compile and pass under the new names, the rename is complete and nothing has shifted.